The autopilot bot can play a whole game, but a caller hosting it, probably a web page, gets no news until the run ends. The page also cannot start a second game in the same process without leftover state. We want periodic updates on the current level and dots eaten, and a clean way to set up and tear down a bot game so runs can repeat.

Today playWholeGame takes only a frame limit and returns a RunResult with a LevelReport once the game ends. It expects the platform seam to already point at the bot, and it leaves shutdown to the caller. Nothing reports progress during the run. Setup and teardown are left to each caller, so starting a fresh game after one has run depends on whatever state is left behind. I am adding an optional callback argument that defaults to empty, so existing callers still compile. It receives level, frames, dots left and dots total every progressFrames frames (200). I use std::function because a page binding probably wants to capture state, which a plain function pointer cannot.

The comment also promises that the page gets its turn (yieldToPage) on the same cadence, so the loop needs both hooks at that interval. prepareBotGame has to reset game state and the random draws, install the dummy headless, silent drivers and the bot's seam, and keep the chosen level set. endBotGame must close SDL too. A test should run two games in a row and get identical results, and check that the callback fires every 200 frames with sensible dot counts.